Deleting the folder that is selected in the shell tree, from its own context menu, needs to leave the view in a sane state. The folder should be gone from disk and from the tree. The tree's selection and the attached list view should both move to its parent folder, and the list should not be left paused. Keyboard-driven shell commands on the tree, such as copy and delete, should act on the selected node. With the desktop root selected, they should do nothing, since only paste makes sense there. Both behaviours need tests. The existing test that follows on-disk renames and removals is also timing-sensitive and should be made reliable.

Right now the only right-click path is tested in `RightClickShowsTheContextMenuOfTheNode`. It uses a local `rightClick` lambda that opens a `PopupDriver`, presses and releases the right button at the node's point on the viewport, and reports whether a menu opened. I want a second test that right-clicks and picks "削除(&D)". So I'll move that lambda into the fixture as a `RightClick` member next to `Select` and `PointOf`, and have the existing test call it. The behaviour is the same; it is only shared.

The delete test sets up a parent holding "doomed", selects the parent and expands it, then selects "doomed" itself. That way the node being deleted is the current selection, which is the awkward case. The delete probably goes to the trash. I point `XDG_DATA_HOME` at a folder inside the temp directory so nothing lands in the real user trash, and I put the old value back right after the click. The confirmation box is pre-answered Yes through `boxes_`.

After the delete, I pin down several things. "doomed" no longer exists on disk. `SelectedNode()` is the parent's node. The `RecordingList` attached with `SetShellListView` reports the parent path as its folder. Its `pauses` count is zero. The parent's children no longer include "doomed". The pauses check matters because the list probably gets paused around the operation, and a selection change during deletion could leave it stuck in that state.

The second test covers `ShellCommand` on the tree. With a folder selected, `vkCopy` returns true and puts exactly that path on the clipboard. I read it back with `platform::PathsOfShellData`, which needs `QClipboard` and the shell data object header included. Then I make the root current with `setCurrentItem`; there both `vkCopy` and `vkDelete` must return false. I clear the clipboard at the end so later tests are not affected. I still need to confirm in the tree view code that the root really refuses everything except paste.

There is also flakiness in `FollowsFoldersCreatedRemovedAndRenamedOnDisk`. After the rename checks, the test removes "moved" straight away. But the watch is still re-targeting onto the renamed folders, and a burst of events that arrives while it changes would be dropped. I'll let one `QApplication::processEvents()` run before the `rm -r` and extend the comment to explain why. The wait that follows with `ProcessEventsUntil` then only covers the removal itself.

Edge cases to keep in mind: the desktop root has no context menu, and the existing test still asserts that. `NodeOf(temp_.Path())` is looked up again after the delete rather than using the cached `parent` pointer, in case the tree rebuilds nodes. The environment variable has to be restored even though the test goes on to check results afterwards.